When the meeting-booking page closes with OK or Cancel, the department directory tree should return to the shape it had right after filling. The province root stays open. Every company, affiliation and department is closed and shows a closed folder. No item is left current. Today's folding does not reliably give that shape.

Both OnOK and OnCancel call m_deptTree.FoldAll(). That folds from the first root item and forgets the current item, so it probably folds the province root as well. It may also leave branch icons that do not match their state. I want a separate operation, not a change to FoldAll, which other callers may depend on. The new operation clears m_hCurrent and m_hPrevious, looks up the root with GetProvinceRootItem(m_nTree), and walks its children. Clearing with ClearBelowRoot is not an option, because that would throw the fill away.

The walk is depth first over siblings. It acts only on items whose RecordKind is company, affiliation or department, and skips people so their number leaves stay (a click rereads them anyway). It recurses into children before checking the parent, so an open department under an already closed company is closed too. Only items that have TVIS_EXPANDED set are collapsed, and each gets UpdateDeptItemImage with FALSE. If there is no root, nothing is collapsed. A test should check three things: after OK or Cancel on a deeply expanded tree, the root is still expanded; every directory branch at any depth is collapsed with the closed image; person leaves survive and no item is current.